Typing a letter into a cell and erasing a cell each carry their own copy of the same follow-up bookkeeping. A wrong mark becomes "was wrong", the puzzle is flagged as modified, and an undo record for that one cell is filled in. Having two copies means a future fix to one, such as a new field in the undo record, can easily miss the other, and then Undo after an erase would behave differently from Undo after typing. I want that bookkeeping defined once and shared by both paths, with no visible change in behaviour for entering or erasing.

Today `finishEntry` sets or clears the `Pencil` flag according to its `pencil` argument. It then turns `Incorrect` into `WasIncorrect`, calls `markModified`, and fills `undo` with the cell position, old letter and old rebus record. Last, if `autoCheck` is on and a solution is available, it runs `CheckCell`. `EraseCell` clears `Pencil` itself and then repeats the flag swap, `markModified` and the `undo` fields almost line for line: `UndoCell`, x, y, `currentDirection`, `oldLetter`, a cleared `wordText` and the moved `oldRecord`. The two copies have no reason to differ, so they should not exist twice.

The code suggests an easy route: have `EraseCell` call `finishEntry` with `pencil` false. I am not doing that, because `finishEntry` also triggers the immediate auto-check, and erase does not do that today. Erasing would start running `CheckCell` on a cell that was just cleared, which is a change in behaviour and not a cleanup. So I split out the shared middle part as its own private member that takes the coordinates, old letter and old record. `finishEntry` keeps the pencil handling before it and the auto-check after it. `EraseCell` keeps its own `Pencil` clear and then calls the helper. The order inside each path stays as it is now. The declaration goes in the class's private section next to `finishEntry`. The old record is a `unique_ptr`, so it has to be moved through each call.

Tests should pin down the following for erase: a cell marked `Incorrect` ends up with `WasIncorrect` and without `Incorrect`, the puzzle reports as modified, Undo restores the previous letter or rebus, and with auto-check on, erasing does not re-mark the cell. For typing, the pencil flag should follow the argument and auto-check should still fire as before.